Today `orvex-cli report` only works from a .QVT file. It cannot report on a controller read over a serial port, and it cannot put a customer or site on the document. Users want a report made straight from `--port PORT`, with optional `--customer` and `--site` values. Those values should be kept for the next report, which is what the windowed program does.

The Arguments struct has no field for a customer or a site. Its `ports` comment says ports are used only by read and write, and report is tied to `input`. To let report read a controller and print customer and site, I add `customer` and `site` fields next to `serial` and widen the `ports` comment to cover report. I use plain QStrings rather than a nested struct, because the parser fills everything flat from `t.values`, and an empty string already means "not given".

Empty values fall back to the fields kept from the last report. So a test should check three things: a given `--customer` overrides the kept value, an omitted one keeps it, and `--site` behaves the same way. The parser also needs to accept both options as value options. For report it has to require exactly one .QVT file or exactly one `--port`, and reject two ports with its own message. Tests should cover a file alone, a port alone, both together, and neither.